The License window cites the menu path Info->About->Dravonne by looking up the Board's menu captions itself, by context and source string. If the Board's menu texts change or are translated differently, the License text drifts from the real menu. It should name the path the same way the Board's own words do.

Today the info windows build the menu path in aboutDravonneMenuPath. That function hard-codes the captions "&Info", "&About" and "&Dravonne" and runs each through QCoreApplication::translate with the "Board" context. The Board's own words, though, live in its Text enum with text() and english(). That gives two sources for one fact. The info windows should not need to know the Board's translation context, so I will put the path in the words header as a constexpr array of Text values: InfoMenu, AboutMenu and AboutDravonneItem.

The Program turns that array into a MenuPath of shown and English texts. It passes the MenuPath into makeInfoWindow, which hands it on to license(). The joined() function then strips the access keys from the path, both the "&" and the "(&I)" form. makeInfoWindow gains a parameter, so the language test must build the same path when it calls makeInfoWindow. I am also tidying the header comment: it should say that the status bar's name text is empty. A test should check that the License window shows the path whole in every language.